The game window makes no sound today. Its sound hook is a do-nothing placeholder, and a spoken square reaches it only as one ready-made clip name, so the real media layer cannot be connected. Move sounds and spoken squares should actually play, in the chosen language, and should follow the sound and voice settings.

At present the SoundSink interface takes a spoken square as one QString such as "WEngM1C3". TForm1 builds that string with its SpeechPrefix table: the language's prefix such as "WEngM", then the clip set number, then the square name. The only concrete sink outside the tests is SilentSound, and the form falls back to it, so nothing is ever heard. The media layer's Sound::SpeakSquare probably wants the language, clip set and square as separate arguments, so the name should not be assembled in the UI.

I'll change SpeakSquare to take (int language, int clipSet, const std::string& square, bool wait), add <string>, and remove SilentSound. TForm1 will own a Sound-backed sink built from SoundOn and VoiceOn. setSoundSink(nullptr) will fall back to that sink instead of a silent one. SpeechPrefix goes away, and with it the form's clamping of an out-of-range language to 0. The media side needs a look to confirm how it handles a language outside 0..3. The RecordingSound in the tests has to follow the new signature. Those tests should check that clipSet and square arrive as the clip set number plus the square name, for example "1C3".